The value-formatting helpers that write decimals and date-times into SQL text are harder to read than the work they do. They use several hand-tuned tricks: a separate fast path for 64-bit decimals, a lookup table of digit pairs, and a multiply-and-shift in place of division by 100. Each trick has its own reasoning and its own limits, which makes the code hard to review and easy to break. I want this code rewritten so it is plain and obviously correct. The text it produces for every decimal and date must stay exactly the same.

Today `append_decimal` builds its digits in two different ways. When `Hi32` is zero, it calls `std::to_chars` on `Lo64`, which gives the digits most significant first. Otherwise it divides a 128-bit value by ten in a loop, which gives the digits least significant first, and then calls `std::reverse` on them. After that it works out a count of leading zeros with `std::max` and assembles the text with `memset` and `memcpy`. Last, it moves the last `scale` characters one place to the right with `memmove` so the point can go in. Each step is correct on its own, but the bookkeeping between `zeros`, `whole` and the pointer moves is exactly where an off-by-one would hide.

Most of this complexity goes away if I keep the digits least significant first. I will use the same divide-by-ten loop for both the 64-bit case and the 128-bit case, so neither `to_chars` nor the reversal is needed. Leading zeros then become padding at the high end: while `n <= scale`, I append a '0'. That guarantees at least one digit before the point. Writing out is then a single backward walk from index `n - 1` to 0. After writing the digit at index `scale`, I insert the point, unless `scale` is zero. No `memmove` and no separate zero count are needed.

I am choosing this over keeping `to_chars` and fixing only the assembly step, because two digit orders is the real source of the confusion. The cost is one division per digit in the 64-bit case. That seems acceptable given how much simpler the code gets. The text buffer can shrink. Its bound is now one sign character, at most the digit buffer's 48 characters, and a point. I'll pick a size comfortably above that.

For the dates, `append_two` currently reads from a constexpr `digit_pairs` table. I'll replace that with `value / 10` and `value % 10`, which is correct for any value below 100. The `hundreds` lambda divides by 100 through a multiply by 5243 and a shift of 19, and it is only exact below 43,699. Plain `/ 100` and `% 100` on `wYear` and `wMilliseconds` remove that hidden limit entirely. A four-digit year still splits into two pairs, each below 100. Milliseconds below 1000 still give one leading digit followed by a pair. Once `std::reverse` and `std::max` are gone, `<algorithm>` is no longer used, so its include goes. I should also check whether `<charconv>` is still needed by anything else in the file, since `to_chars` was probably its only user here.

The edge cases to keep in mind are these. A value of zero with scale 0 must print "0". Zero with a positive scale must print "0." followed by `scale` zeros, because the padding loop supplies them. A negative zero must still print without a sign, and that sign check stays as it is. When the scale exceeds the digit count, as in 5 with scale 3, the output must be "0.005". Scale greater than `DECIMAL_MAX_SCALE` still returns false before any digits are written. The 128-bit branch must handle the largest `Hi32` values.

Tests should compare exact strings. For decimals, I need cases for each of the situations above, plus one value that uses only `Lo64` and one that needs `Hi32`. For dates, I need a normal four-digit year, years such as 2000 and 1999, single-digit months and days, milliseconds of 7, 70 and 999 (giving ".007", ".070", ".999"), and a date whose milliseconds are zero, so that no fraction is appended.